A print job whose pages name huge fonts, images or geometry can exhaust memory and get the rasterizer process killed by the kernel mid-allocation. Each job should be held to a bounded amount of memory, configurable through BRINDLE_MEMORY_MB, so that an oversized page fails cleanly with E_OUTOFMEMORY and a reason.

Today the factory lazily makes one FontCache and one BrushCache the first time a page is drawn. It keeps them and hands them to MakeRasterizer as the job's JobCaches. Nothing bounds what those caches or the page's drawing hold, and font bytes are read straight from the stream. A job needing more than the machine has is simply killed. I want one shared budget per job, created alongside the caches. That makes it the natural owner: its lifetime matches the job, and every page of the job draws against the same limit. The factory therefore creates the budget from MemoryBudgetFromEnvironment in the same lazy block. The font cache is constructed with it, and the budget is passed as a third member of JobCaches so the rasterizer can put it in its RenderContext.

I widen the lazy-init condition to include a missing budget, so the three are made together. bad_alloc there still maps to E_OUTOFMEMORY. The new header file, the FontCache constructor and JobCaches have to change with this. A test should set BRINDLE_MEMORY_MB low, draw a page with a font larger than the limit, and expect E_OUTOFMEMORY with the font named in the reason. A second page of the same job should also fail against the same shared budget.